A newly created grid pane immediately refreshes itself and shows the empty grid's placeholder row before any real grid is given to it. It should stay blank, with no title, columns, rows or refresh, until a grid actually arrives. An explicit refresh should still show the empty grid.

Right now the GridPane constructor builds its handover with only the refresh callback. It then calls handover.put with a NullGrid. put treats that like any incoming grid, so it posts WM_GRIDPANE_REFRESH to the pane. Once the event loop runs, the list fills with the NullGrid's fallback field ("R 00 C COL_00") and counts a refresh. The fallback is only meant to be a safe default, not something to display. I could skip the put and leave the handover empty, but then current() would have nothing to return if something calls refresh() early. So I want the handover to start out holding a grid, with no callback fired. I'll give GridHandover a second constructor argument for the initial grid and pass a NullGrid from the GridPane initializer list.

That means changing the GridHandover constructor and probably checking its other callers. In the handover test I want to pin down three things. The initial grid is returned by current(). Constructing posts nothing. The first put still posts exactly once. In the pane test I'll run past the list's refresh timer and check the model has zero columns, zero rows and zero refreshes. Then a manual refresh() should still show the fallback row with an empty title.